Tests that change the config root or the --config path can only put them back to the hard-coded defaults afterwards, so they clobber whatever the process had set before and leak state when a test fails early. Tests need to save the current settings and restore exactly those.

Today the header offers ResetConfig, which forces root to "/", clears the --config path and forgets the cached drive map. Tests call it in TearDown or at the end of a loop. If an assertion returns early, cleanup is skipped. Even when it runs, it restores fixed defaults rather than what was in place before. That is why HostOptionsTest hand-saves POLLWICK_ROOT and calls SetConfigPath(kDefaultConfigPath) twice. I want the pair of root and path to be readable and writable as one value. Then a scoped helper can capture it in its constructor and put it back in its destructor.

So I replace ResetConfig with a ConfigSettings struct (root defaulting to "/", optional path) plus CurrentConfigSettings and SetConfigSettings. Setting must still call Forget so stale drive mappings don't survive. An empty struct reproduces the old reset, so CheckPasswordRoundTrip becomes SetConfigSettings({}). The header comment must mention the forgetting. Tests should pin down that a scope restores the prior root and path, not the defaults.